Cancelling the dictionary-filter editor throws away the filter the reader was using: the search falls back to all dictionaries and the toolbar shows "Vsi slovarji". Cancelling should leave the filter that was in use when the editor opened in place, falling back only if the editor deleted it. After the editor closes, the list, caption and suggestions should also look as they do after Enter.

Today the editor's reject clears the selection, selects item 0 in the toolbar selector and stores position 0, so Cancel always means every dictionary. The frame has no record of which filter was in use. Of its filter calls, the host interface only offers SelectFilterItem and RefillFilterSelector, and neither of them restores a filter. I will give the frame a member, m_nFilterInUse, that holds the filter's number and not its position, because deleting another filter in the editor shifts the positions. It gets set in SelectFilter and SelectFilterWithoutSearch, and in OnEditFilters when the editor is accepted. A new host call, KeepFilterInUse, looks the number up with FilterPosition. If the filter is gone (negative position) or now has no dictionaries, it falls to position 0. It then makes the filter current, syncs the selector and writes TrenutniFilter.

OnEditFilters currently only sets the count and calls ShowFailure after NewSearch. I will move that into ShowFromFirstRow. It also repaints the list viewport, offers the suggestion line when there are results, and otherwise closes the find bar's places, clears the caption and offers the suggestion page. The caption clearing becomes ClearCaption, which ShowHelpInView reuses as well. Tests should pin down three cases. Cancelling after deleting an unrelated filter keeps the same filter by number. Cancelling after deleting the active filter gives "Vsi slovarji". With no hits, the caption ends up empty.